The program's entry point always opens a window that reads and writes the per-user store and then plays. It has no way to honour the command line's display choices, such as full screen or a window scale, for a single run. It also cannot open the same kind of window just to show a replay. Such a window should read the settings but write nothing, not even a high-score table. Both kinds of run should keep the same checks for colour depth and graphics and the same error reporting.

Today RunProgram builds a TFormWindow from hooks.Now alone. It warns and stops if the display depth is under 24 bits, and it shows the no-graphics warning on its second check. Then it runs either hooks.Run or window.Form.Run(). Any std::exception becomes a stop box. Everything a replay viewer needs is there except two things: control over how the window uses the store, and control over what runs once the window passes the checks. Copying the whole try/catch and warning sequence into a second entry point would duplicate the message-box fallback and the checks.

So I am splitting the function. The shared body becomes RunInWindow. It takes a TStoreUse, the TRunOptions and a callback that receives the ready window, and it passes storeUse and options on to the TFormWindow constructor. RunProgram becomes a thin caller that asks for ReadWrite and keeps its old choice between hooks.Run and Form.Run. The declarations in the header have to change to match, and so do the callers, probably including main, which now has to parse and pass the options. Tests should pin down that the warnings still return 0 before the callback runs. They should also check that a window opened with ReadOnly leaves the store file unwritten.